The VBScript engine cannot yet run code that a script builds while it runs. Scripts that call Eval, Execute or ExecuteGlobal fail, even though real VBScript code uses them often. Eval and Execute should work in the current scope and ExecuteGlobal in the global scope. Errors should be reported the way other script errors are, and runaway recursion through these calls must still end with the usual out-of-stack-space error.

Right now the Interpreter takes units only through Load, which records their procedures, classes and Option Explicit and then keeps the unit in units_. Nothing parses text while a script runs. I want two public entry points that the builtin table can call. EvalText parses an expression and evaluates it in the current frame. ExecuteText parses statements and runs them either in the current scope or, when global is true, in the global one. Both throw ScriptError. I am pulling the registration part of Load out into Register, so that procedures and classes declared in executed text become visible the same way they do for loaded units. RuntimeUnit parses a text once and caches the result in runtimeUnits_, keyed by the text. The cache has to outlive the call because frames may hold names that point into a unit's variables. If I parsed into a temporary, those names would dangle.

ExecuteGlobal is the awkward case. To run in the global scope I plan to hide the procedure frames from frames_ for the duration, using a GlobalScope guard. A second guard, RuntimeTextScope, will probably track Eval/Execute nesting. Hiding frames would defeat the depth check in Invoke, so I count the hidden frames and the nesting in hiddenDepth_, and Invoke compares frames_.size() + hiddenDepth_ against kMaxCallDepth. Tests should cover Eval reading a local variable, Execute defining a Sub that is called afterwards, ExecuteGlobal from inside a procedure assigning a global and not the local, a syntax error in the text becoming a runtime error, and unbounded recursion through ExecuteGlobal ending with kErrStackSpace. The builtin table also needs AddRuntimeTextBuiltins to register the three functions.